The MIDI export call names its sustain option `holdNotes`, but the option's public name is `heldNotes`. Callers and readers see two names for one setting. The export should use `heldNotes` in both the declaration and its documentation, with no change in behaviour and no new compiler warnings.

`writeMidiFile` takes `bool holdNotes` and passes it on to `MidiFileExport::writeExport`. The header comment also says that `holdNotes` makes each note sound until it is struck again. I want the parameter to carry the public name `heldNotes`. The catch is that the processor already has a member called `heldNotes`, the notes held during playback. Naming the parameter the same shadows that member, and `-Wshadow` will flag the definition. Renaming the member instead would touch playback code that has nothing to do with export, so I'd rather not. The member is never read inside `writeMidiFile`, so the shadowing cannot pick up the wrong value there.

So I'll wrap just this one function in `JUCE_BEGIN/END_IGNORE_WARNINGS_GCC_LIKE("-Wshadow")`. I'll add a comment saying why, and close the wrapper before `makeChainExportEvents` so the rest of the file is still checked. The header declaration and its doc comment need the new name too. Callers pass the flag by position, so they probably need no edits, but I'll check them. The early return for rows without a name stays as it is. Tests should confirm that exports with the flag on and off still differ only in note length, and that the build stays free of warnings.